The Korvax tests and the constants for fixed operand positions spell module opcodes and voice-field operand codes as bare numbers such as 13, 0x5005 and 0x5002, each explained only by a comment. Readers have to decode them by hand, and nothing keeps them in step with the synthesizer's real numbering. They should refer to modules and voice fields by name from one shared source.

This player test builds a voice graph by writing the raw opcode 13 into list 2 and passing 0x5005 and 0x5002 as the operands. A comment explains that they mean "map the note into the finished field". Other tests in the suite do the same with their own local enums or numbers, and the header of fixed positions hardcodes 0x5001, 0x5002, 0x5004 and 0x5005. If a module is renumbered or the voice-field base moves, every copy has to be found and fixed by hand.

I'll include the shared catalogue header. I'll write the opcode as ModuleId::MapNote and the operands as VoiceFieldCode(kVoiceFinished) and VoiceFieldCode(kVoiceNote). That keeps the test's meaning identical and stops each test from defining its own names. The test assertions stay the same: it must still be valid, render one buffer, and leave CurrentProgram null afterwards. So any failure after the rewrite points to a mismatch in the catalogue values, not to a change in behaviour. I still need to check that this opcode vector is declared as uint8_t, so that MapNote converts to it without a cast.